When the record of backed-up files (the archive-state SQLite store) fails during a run, the run's summary says nothing. The user doesn't learn that those files will be taken again next time. Worse, if a statement finds the store corrupt or not a database partway through a run, that finding is lost when the program exits. The next run may open the store without trouble and keep hitting the damage. The summary should warn, on the console and in the news box, whenever the record could not be read or updated. Damage found at any point should get the store put aside at the next run's start. The wait for another program's lock should also be shortened in tests, as the other waits are.

Today a failed statement goes through `ArchiveStateStore::fail`, which throws an `Error` numbered 3000 plus the SQLite code and remembers nothing. Failures to open the store in `archiveStateStore()` propagate as they are. So does the `SQLITE_CANTOPEN` error that `putAside` throws when it cannot rename a file. The only place that reacts to damage is `startRunOnStore`. It puts the store aside when `notADatabase` sees a foreign header, or when opening plus `discardAllPending` throws an error that `damagedStore` classifies as corrupt or not-a-database. Damage that only a later statement runs into is thrown, logged, and forgotten. The busy timeout is a fixed 5000 ms passed straight to `sqlite3_busy_timeout`.

I want one place that every store failure passes through. There it keeps the run's first reason, for the summary, and lets the first damage replace it, since damage matters most. Damage has to outlive the program, because the next run's start is what puts a store aside. I could rename the store on the spot instead. I'd rather not: it may still be open, and renaming needs the single-instance lock and a closed store, which `startRunOnStore` already arranges. So a damaged statement leaves a small mark file beside the store, created exclusively and without following links. If the mark cannot be written, nothing is lost, since the next run meets the damage again. The primary-code test moves into a `damagedCode(long)` helper that masks with 0xff, so `fail` and `damagedStore` share it.

In `startRunOnStore` the noted failures are forgotten first. A mark without a store beside it is stale and gets removed. A marked store is treated as damaged, but only when the lock is held, just like the foreign-header case. A marked store without the lock goes through the normal open, and its mark stays. Because the marked path may reach the put-aside with a store still open from earlier, `g_store.reset()` has to happen for every path to `putAside`, not only after a failed open. After the rename, the mark is removed and the trouble is forgotten again. The store-started-anew text already speaks for the damaged store, and its failures should not also show up as "not updated".

The wanted text names the first reason. When damage was seen, it adds that the next run puts the record aside. The output code prints it on standard error for both outcome paths and appends it to the news box. `BackupRun` forgets the trouble when it resets its state. `clearArchiveBit` should catch a failed `recordPendingClear`, report it, and leave the copy standing, so the file keeps its bit and is taken again. `settleCopiedFiles` stops holding the store reference and probably needs its commit step adjusted too, which still needs a look. The header comments must describe the mark and the new functions.

For the busy wait I'll express it in seconds and have the waits module turn it into milliseconds. That module already shortens its waits in tests, so a lock test need not sit through five real seconds. It needs a new `fixedWaitLength` beside `Wait`.

Tests should cover these cases. A corrupt result from a statement creates the mark, and the summary carries the damage clause. A busy failure gives a reason without that clause. A damage found after a busy failure replaces the earlier reason, while a second ordinary failure does not. The next start with the lock puts the store aside, removes the mark and clears the text. Without the lock, a marked store is not renamed. A stale mark with no store is removed. A failed record during a copy still counts the copy as done.